Short log calls still spend too much of their time putting the standard header and each message line together. Today the header is built from several separate appends, and every output line is built from four more appends into the text buffer. Each append checks room and copies on its own, even though the pieces almost always fit. We want the common short call to be clearly cheaper. Output must stay byte for byte the same, and that includes headers that get cut off when the fixed header area is nearly full.

Right now `append_standard_header` builds the header as "{", then the time of day through `append_time_of_day`, then "} ", the level name, ": [", the category name and "]", all through separate `header.append` calls. Each of those clamps against the capacity. `write_message_lines` and `write_header_line` then make four `text_.append` calls per line. The comment above the header function already says {fmt}'s parser took half of a short call. Once that cost is gone, what is left is mostly these per-piece bounds checks and copies.

For the header, I reserve the whole length at once with the new `FixedText::claim`. That length is kTimeOfDayLength plus tag plus name plus 7 for the punctuation: "{", "} ", ": [" and "]". I then write into the claimed space directly, using `write_time_of_day` and `copy_chars`. If `claim` returns null, the area cannot hold everything, so I fall back to the old piecewise appends. This keeps the cut point exactly where it was. The timestamp goes into a small local array first, so "{time} " is appended as one clamped piece. I prefer this to a single clamp over the whole header, because per-piece truncation keeps the output identical on the edge path. For the line writers, I switch to `TextBuffer::append_parts`. It checks capacity once for all parts, and if they don't all fit it falls back to ordinary `append` for each one, so growth and the truncated flag work as before.

This only holds if `write_time_of_day` writes exactly kTimeOfDayLength characters and nothing past them. I still need to check that. Tests should compare the old and new outputs for ordinary headers. They should also cover a header area whose remaining room falls inside the time, the level and the category name, and show the same cut as before. Multi-line messages that force `TextBuffer` to grow should still come out intact and correctly truncated.